A statement run through the ODBC backend can block with no limit. A server that stops answering, or a query that runs too long, hangs the runner with nothing to stop it. Only the login has a fixed bound today. Statements should obey a configured time limit, and a call the driver does not end by itself should still be stopped. Affected-row counts should also be reported.

Right now the ODBC API table in this header resolves a fixed set of entry points, such as SQLEndTran and SQLGetDiagRec, and defines a few attribute constants like kAttrLoginTimeout, kAttrConnectionTimeout and kAttrNoscan. It has no statement-level timeout and no way to interrupt a running call. The backend bounds only the login, at a hard-coded 30 seconds. To enforce a per-statement limit I need the query-timeout statement attribute. I also need SQLCancel for drivers that ignore that attribute: a watch on another thread cancels the call after a short grace period. SQLCancel is the one entry point meant to be called from a thread other than the executing one, and the header comment should say so. I'm adding SQLRowCount at the same time so the backend can report rows affected.

The loader has to resolve both new symbols alongside the existing entries. The backend will set the login and connection timeouts from the session limit, and the query timeout per statement, all as best-effort calls. Tests should cover three cases: a call that hangs and is cut off by the driver's own timeout, one that has to be cancelled from outside, and a correct row count.